The analyser's append runs on the audio capture thread for every delivery, and it is not known whether a warm append allocates. Deliveries of any size, including ones longer than the kept history, should be taken in without heap allocation once the analyser is configured and has received data. This matters because allocating on the capture thread risks audio glitches.

The allocation test file already checks that warm loudness-meter and pitch-detector calls allocate nothing, using CountAllocations around a loop. The analyser is missing from it. AudioAnalyzer::append keeps the newest three FFT lengths. The plan is to write that history into a ring in place rather than appending and trimming a growing buffer. A separate AudioAnalyzer test compares the ring against the plain append-and-trim rule. That covers correctness, but only an allocation count proves the append is allocation-free.

So I'm adding a test that configures 16384 and does one small append first, so the ring has its storage. The counter then runs over 200 rounds of a 480-sample and a 4096-sample delivery. Every 50th round it also appends 60000 samples, which is more than the 49152-sample ring and exercises the overflow path. All input vectors are built before counting starts, so their allocations don't count. The expected count is zero, and the test needs the AudioAnalyzer header.